The report template editor gives no way to produce a report from the table being edited. Users who have set up a template must leave the editor to get output. The editor should let them run the selected table's report directly. It should ask for the party organisation unit and the reporting period, then ask where to save. It should write Excel or PDF depending on the chosen file kind or extension, show cancellable progress, and report success or the reason for failure. Tables that cannot be reported, such as sub-tables that are not hand-added main tables, should be refused with a clear message.

The report runner already produces a report for a unit and period, reports progress, and can be stopped. The existing stop test expects the message "报表生成已取消。" and a progress maximum of 9. The template editor, TFRptEdit, is built on the database and a UI service, so it can already select a sub-table. It just has nothing that hands the selection to the runner. What is missing is the wiring from the editor: a run-report button, the run dialog for unit and dates, a file choice, and the progress and message plumbing.

I want the editor to reuse the runner rather than grow a second generation path. The stop, the progress maximum and the error texts then stay the same whether the report starts here or elsewhere. Every interaction should go through the UI service: messages, the modal run window, the file chooser and the progress log. That keeps the flow scriptable. Runner failures, like an unknown unit, should be caught and shown as messages, not let through. A stopped run should end with the cancelled message and leave no partial file behind.

The edge cases need care. Only a hand-added table's main table can be reported. Selecting a child sub-table such as 31000101 must give "只有手添表的主表可以生成报表！" and must not open the run window at all. The chosen file name may come back without an extension. In that case the extension follows the chosen filter index, so index 0 should give ".xlsx". An explicit ".pdf" name should produce a real PDF, even though the filter index is still 0. The output is probably written through a temporary file or only on success, so that an unknown unit or a cancel at the first progress step leaves nothing on disk. I still need to check how the runner writes its output.

Beyond the editor, the run dialog needs stable object names so it can be driven: FReportRun, edtUnit, dtBegin and dtEnd. The button needs the name btnRunReport. The editor may also need a way to select a sub-table by id, if it does not have one already. The test file will need the ScriptedUi and window-control helpers, plus the editor and dialog headers.

The test should pin down the whole path. The refusal message for a non-main table, with no window opened. The success message "报表已生成：" followed by the full path with the added .xlsx, and a non-empty file. Exactly one progress log, cancellable, with maximum 9. A PDF whose first bytes are "%PDF-". For an unknown unit "999.999" the message "党组织999.999不存在！", and for a cancelled run "报表生成已取消。", with neither file existing afterwards.